Renaming a project with large files is slower and more memory-hungry than it should be. Each replacement builds a complete second copy of the file's text, even when the file contains no occurrence of the old name. While it runs, both copies sit in memory. Most files only need each occurrence swapped once, yet they still go through the slow character-by-character path. I want the replacement to work inside the content buffer whenever there is room, to touch nothing when there is nothing to replace, and to give exactly the same results as it does today.

Today `StrKakikae` on a `KwBuf` creates a fresh output buffer, reserves the input's full size, and passes the text to `Rewrite`. If there is no occurrence, `Rewrite` still copies the whole text across. Otherwise it uses `OnePass`, but only when the new name contains the old one. Every other case goes to the `Rewriter`, which keeps a KMP state at the end of what it emits and pushes each new name back so it is read again. That doubles peak memory and costs a page fault per fresh page. It also leaves the general machinery running even where a single left-to-right pass would give the same answer.

My plan is to write the output over the text's own bytes, starting at the front of the buffer. The buffer gets a `at` offset, so the caller can leave room before the text, and a helper suggests how much room to leave. The write stays valid as long as the output is behind the unread input. A small sink checks this on every append: it compares `len + n` against `at + read`. When the output would overtake the input, the sink moves what it has into a buffer of its own, reserving for the rest plus a quarter more. If it outgrows that buffer, it keeps growing. The alternative would be to work backward from the end, but that needs the final size in advance, and in the repeating rule the final size isn't known. Copies use memmove because source and destination can overlap. For the same reason, the cp932 `bound` bookkeeping has to read the bytes from the output after they are placed, not from the source. `KwBufReserve` must then copy the text to `p + at`, so that `text()` stays right. With no occurrence, the function returns at once and allocates nothing.

Next, a single pass is exact whenever no replacement can form a new occurrence. The test is whether the old name, laid partly over the new one, agrees wherever the two overlap. An empty new name always fails this, because its neighbours meet. The case where the old name lies wholly inside the new one is already sent to the one-pass rule. Under cp932 this reasoning holds only if both names are whole characters. A stray lead byte could change where characters begin after it, so I require that as well. For the boundary check in one pass, I stop parsing forward. Instead I walk back from a candidate through lead bytes until I reach a byte that cannot lead or a known boundary. The parity of that run tells me whether the candidate starts a character.

The `Rewriter` keeps its logic but writes through the sink. I drop the memset that zero-filled the bytes given up by a match, since the buffer now promises only a terminator after the text. `Finish` writes that terminator, resets `at` to 0, and swaps in the buffer the output moved to, if it moved. The limit moves up into `Rewrite` and is still counted in 64 bits. I switch the search to `PlatFind` so it works on raw pointers.

There is one behaviour change to state plainly. On error, the `KwBuf` text may already be partly overwritten, so the header must no longer promise it is unchanged. The `std::string` overload copies into a scratch buffer, so that caller's string is left untouched on failure.

Tests should run the same cases through a buffer with different amounts of front room, from none upward, and compare against the reference repetition. That way both the in-place path and the move-out path are exercised. They should check the terminator after the result and cover cp932 text where a match begins on a trail byte. They should also cover names that join across their neighbours, such as an empty new name.